Skins saved in the oldest max layout store their bitmaps as platform bitmap files, each a name followed by a file of stated size. Loading such a skin currently fails with "Skins with platform bitmap files are not supported yet", so these old skins cannot be opened at all. They should load like newer ones. Each bitmap should keep its name, its pixels and correct transparency flags. A damaged bitmap file should still make the whole read fail with a read error. Because these skins also store no colour and font tables, those tables should come from the skin's objects.

Today `ReadBitmaps` handles the max layout's native bitmap records. In the other branch it throws `EReadError` with the "not supported yet" message. Every skin in the oldest layout therefore dies at its bitmap section, before the objects are reached. The project already decodes platform bitmap files, so this gap is only in the reader.

I'll give that branch a record reader of its own. It reads the name string, then a 32-bit size. It checks the size against `BytesLeft`, reads that many bytes into a buffer, and hands the buffer to `DecodeBitmapFile`. On success it sizes the `TgzBitmap` and copies the decoded pixels into `Bits()`. On failure it throws `EReadError` with the bitmap name and the decoder's reason, so the caller sees one kind of error for every damaged payload. Before the loop, the count goes through `CheckCount` at 8 bytes per record, which is a name length word plus a size word, so a runaway count is refused before anything is allocated. That matches how the rest of the reader treats counts.

These files carry no transparency flags, so I derive them with `ComputeFlags`. Right now its boolean gates both key-colour checks at once. For platform files I want the `gzTransparentVar` key recognised but not magenta, so I'll make only the magenta check conditional and always check `gzTransparentVar`. This changes the result for any existing caller that passes false: those bitmaps would now become transparent when they hold that key colour. I still need to look at those call sites to confirm that is right for them.

There are a few edge cases. A size larger than the remaining bytes is refused before the buffer is allocated. A size of zero reads nothing and leaves rejection to the decoder. A corrupt signature has to fail inside the payload rather than being skipped.

For the test, the helper builds a 2 x 2, 24-bit, bottom-up file, so row order gets exercised. The test should assert that the stream is consumed exactly, with `Position()` equal to `Size()`, and that there is one bitmap named "tiny.bmp". The top row must decode to red then blue as 0xFFFF0000 and 0xFF0000FF, and the bottom-left pixel must equal `gzTransparentVar`. `Transparent` should be true, `AlphaBlend` false, and the object count 1. A second case corrupts the "M" of "BM" and expects `EReadError` from the whole read.

The oldest layout also stores objects without colour and font tables, so the filling of tables from objects needs its own check. I'll build a form with a title and a left border and a button with a text object, then call `FillColorsAndFonts`. Window colour comes from the form. Both caption colours come from the title, and window border from the left object. Button hot comes from the button. `ktcBorder`, `ktcEditSelection` and `ktcHint` keep their defaults: `clBlack`, `clHighlight`, `clInfoBk`. On the font side, caption normal takes the title's active font and caption inactive its plain font. The four button text fonts map to the text object's normal, pressed, hot and disabled fonts. Window text normal is black, and window text disabled is named "Tahoma". Whether the reader calls this fill for old payloads still needs a look.